The League Table dialog shows every piece of visible text as a fixed English string. That covers the window title, the "Lottery League Table" heading, the OK, Cancel and Help buttons, the "Sort By..." frame with its Lottery and Odds options, the "Include ALL Lotteries" check box, and the grid's "Lottery" and "Overall Odds" column headers. Qt's translation tooling never sees these strings, so the dialog stays in English when the rest of the program is translated. This should be fixed so the dialog can be localised along with the main window and the shared controls.

At present the constructor of frmLeagueTable builds every user-facing string with QStringLiteral. These strings go to dialogs::SetUpDialogWindow for the title, to dialogs::MakeLabel for Label1, to the local button lambda for cmdOK, cmdCancel and cmdHelp, and to the QGroupBox, the two QRadioButtons and the QCheckBox. FillTable also sets the grid headers from two QStringLiteral values. A QStringLiteral is never seen by lupdate and never passes through a translator at run time, so none of this text can be localised. The main window and the shared control helpers are being moved to translatable text at the same time, and this dialog needs to keep pace with them.

frmLeagueTable derives from QDialog, so it can call tr() directly. The strings will fall under the frmLeagueTable context, probably provided the class carries Q_OBJECT; I still need to check its header. The free functions elsewhere need QCoreApplication::translate with an explicit context, but inside a QObject member tr() is the natural and shorter form. I switch only the displayed text. The setObjectName calls keep QStringLiteral, because object names are identifiers that tests and lookups may depend on, not text for people to read. The same applies to the char* names passed to MakeLabel and the button lambda.

FillTable needs care. It resets the header labels every time it fills the table, and then it sets the alignment on horizontalHeaderItem(0). Moving to tr() keeps that order intact. The header text is now whatever the current translation supplies. "Lottery" appears both as a radio button label and as a column header in the same context, so both share one translation entry. That seems acceptable, because both mean the same thing. If a translator later needs them to differ, disambiguation comments can be added then.

"&Help" keeps its ampersand, so the mnemonic passes through to translators, who can choose their own accelerator. The "Sort By..." ellipsis and the capital "ALL" also pass through unchanged. Longer translated text may not fit the fixed twips geometry of the frame, options and check box. That is a layout concern I note for later and don't try to solve here. The row contents from kSyndicateTitle and kSyndicateOdds go through ToQString and are data rather than interface text, so I leave them alone. The same goes for the rest of AppendRow's input.

Beyond this file, a .ts file or the lupdate setup in the build probably needs this source included so the new strings are actually extracted. That still needs a look. The shared InternetTip and MakeButton helpers are being handled alongside this change, so nothing further is needed from this dialog for them.

A test should open the dialog with no translator installed and check that the window title, Label1, the three buttons, the group box, the radio buttons, the check box and both header labels still read exactly as before in English. It should look the widgets up by their unchanged object names. A second test could install a small QTranslator for the frmLeagueTable context and check that, for example, the "Overall Odds" header and the "Include ALL Lotteries" check box pick up the translated text after FillTable runs.